When a worker thread changes the view very often, for example by writing a trace line after each reply to its requests, the main thread wakes and redraws after every change. That wakeup lands in the short gap before the worker's next request, so the two threads compete for a processor and the worker slows down. Changes from other threads should be drawn at most about once per display frame. Every line must still appear, in order with the newest on top. The first change after a quiet spell should still show promptly, and changes made by the main thread itself should behave as they do now.

Today `Wake()` handles the main thread specially: when it is busy in a callback, it draws now and then from inside `Wake()`. Any other thread's change goes through to the queued wake. `wakePosted_` merges wakes that pile up before the main thread gets to them. But the main thread idles in its event loop and picks each wake up almost at once. So every worker change costs a full `onWake()` and `draw()`, right when the worker is about to send its next request.

I want a frame limit only on the worker path. The first worker change after a quiet spell is drawn as now. That draw opens a frame of `kWorkerDrawMs` (16 ms). Worker changes made while the frame is open only record that a draw is owed. When the frame ends, a draw runs if anything is owed. One alternative is to delay every worker wake by a frame, but that adds 16 ms of lag even to a lone change. Relying on `wakePosted_` alone does not help, because nothing piles up. The timer must live on the main thread, so I parent it to `bridge_` and start it in `onWake()`. A worker cannot start it.

The race needs care. Two atomics, `workerChangeOwed_` and `workerFrameOpen_`, are read and written in opposite orders. `Wake()` sets owed and then checks whether the frame is open. The timer clears open and then checks owed. A change made just as the frame ends is therefore either seen by the timer or finds the frame closed and posts its own wake. `onWake()` clears owed with an exchange and opens a frame only when worker changes were actually owed, so a quiet period leaves no timer running. The timer dies with `bridge_` in `closeWindows()`, so I null `workerFrame_` there too. The header needs the two atomics and the timer pointer.

The test should run a worker that inserts a line every millisecond or so while the main thread idles in an event loop. It counts paints of the text box viewport. Paints should stay within roughly elapsed time over 16 ms plus a small margin. Afterwards every line should be shown, newest first.